Extensions never take effect today. The hook functions the rest of the program calls are empty placeholders: nothing is loaded from the book folder, scripts get no init or exit notifications, extension commands always report "not handled", and variable expansion does nothing. Wire these hooks to the real extension machinery so that extension libraries shipped with a book are loaded, take part in scripting, and are cleaned up at shutdown.

The hooks file is currently a stub. LoadExtensions, NotifyScriptInit, NotifyScriptExit and UnloadExtensions do nothing. RunExtensionCommand always returns false and ExpandExtensionVariables leaves the text alone. So extension files sitting next to a book are ignored. The registry, scripting bridge and a loader now exist, so the hooks can stay thin forwarders. LoadExtensions hands BookFolder() to LoadExtensionsFrom. That function already guards against repeat loads, an empty folder, and a registry that has been shut down. UnloadExtensions calls UnloadExtensionsAndDeleteFiles, which shuts down the registry and scripting and unlinks the loaded files.

For the notify and run paths I don't want a hook to create a singleton as a side effect. Calling NotifyScriptInit before any extension has loaded, or after shutdown, should simply do nothing. So the notify hooks use CExtensionRegistry::Existing rather than Instance. The command and expansion hooks go through CExtensionScripting::Instance and treat a null result as "not handled", which is probably what it returns after shutdown; that needs a check. RunExtensionCommand passes all its arguments through unchanged.

Tests should pin down three things:
- With no extensions, commands return false and text is unchanged.
- After unloading, the hooks are harmless no-ops.
- A second LoadExtensions does not load files again.

ResetExtensionsForTesting should keep those tests isolated from each other.